The test sources do not follow the project's formatting style. Comment columns are misaligned, some declarations are wrapped oddly, and brace placement is inconsistent. Bring this shared test header in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and reviews are not cluttered by whitespace noise.

In this header, the trailing comment on `f()` in `Ellipsoid` sits one column short of the comment on `F()` above it. The `kUser14` family initializer breaks after `10000000,` and pushes the lone `14` onto a continuation line aligned with the first argument, one column past the opening brace. That is not how the formatter lays out a braced initializer that is too long for one line. It puts a break right after the opening brace, indents the arguments, and keeps them together. Neither change touches a value: `kUser14` keeps the name, record kind, 1.0L scale, 1000000 and 10000000 offsets and 14-degree width, and `f()` still returns 1.0 / inverse_f in double.

I am doing this by hand to match what the formatter produces, rather than reshaping the lines my own way, so that a later formatter run leaves them untouched. The test sources that include this header probably need the same treatment, for example the grid round-trip oracle and the datum catalogue test. Since nothing semantic moves, no new test applies. The existing suites should compile and pass unchanged, and a formatter check over these files should report no differences.